Playing a sound always loads the PulseAudio library on the sound thread first, even on a machine where no sound server exists or could be started. Loading it takes a few milliseconds of the program's start, all for nothing when the outcome is silence anyway. The library should be loaded only when a server might actually answer: one is named, a socket for one exists, or the library could start one itself. When none can, playing should stay silent and cheap. A server that appears later should still be found on a later clip. Callers and tests need a way to ask whether a server may answer.

Today the sound thread's `Run` calls `m_pulse.Load()` once, before its loop, and keeps the result in a const `loaded`. Each clip then plays only if that load succeeded. The library is opened whatever the system looks like. On a headless machine, in a container, or in any session with no audio stack, the dlopen and symbol lookups are pure cost. The failure that follows is silent, since a missing server means silence rather than an error, as the header already says. The cost falls early in the program's life, which is where the start-up time goes.

The fix is to ask, cheaply and without the library, whether any server could answer. I want to mirror the order libpulse itself uses to find one. First comes `PULSE_SERVER` in the environment. Next comes a `default-server` line in a client configuration: `PULSE_CLIENTCONFIG`, then `$XDG_CONFIG_HOME/pulse/client.conf` (falling back to `~/.config`), then `~/.pulse/client.conf`, then `/etc/pulse/client.conf`. After those come the sockets: the system-wide `/run/pulse/native` and `/var/run/pulse/native`, `PULSE_RUNTIME_PATH/native`, and `XDG_RUNTIME_DIR/pulse/native`. Without a runtime directory there is also the per-machine runtime link under the config folders, named from `/etc/machine-id` or `/var/lib/dbus/machine-id`. I check these paths with `stat` and `S_ISSOCK`, so I follow the link to whatever socket it points at. A socket whose server is not yet running still counts, because a session manager with socket activation starts the server on first connection. If nothing matches, the answer is whether the library may autospawn. That holds only for a non-root user and only when `/usr/bin/pulseaudio` is executable.

I split this into two overloads. One takes `mayStartOne` explicitly, so a test can pin the environment-and-filesystem part without depending on who runs it or what is installed. The other works that flag out from `geteuid()` and `access`. Both go in the header with a comment. They have to live outside the anonymous namespace, so I close and reopen it around them.

In `Run`, `loaded` becomes mutable and starts false. For each clip, if the library is not yet loaded and a server may answer, I load it. That way a server that appears after start-up gets picked up on the next clip, and the check is repeated only while we are still unloaded. Once loaded, we stay loaded. The check runs on the sound thread, so the UI never waits on the file reads. I considered caching a negative answer, but that would lose the "server comes later" case, and a few stats per clip are cheap.

As for edge cases, the config parser has to treat only a non-empty value after `=` as naming a server. It skips leading blanks and tolerates a trailing `\r`. It matches on the `default-server` prefix as the first word; a commented-out line begins with `#` or `;`, so it does not match. An empty `HOME` still produces paths like "/.config", which will just fail to exist. The machine-id link is only tried when both the machine id and home are known.

Tests should cover each route on its own, with `mayStartOne` set to false and a controlled environment. They should check that `PULSE_SERVER` alone gives true, that a client.conf with `default-server = x` gives true while an empty value or a commented line does not, and that a real Unix socket at `XDG_RUNTIME_DIR/pulse/native` gives true where a regular file there does not. They should also check that with none of these the result equals `mayStartOne`.